The History window is cramped. The device Type column and the main-data device table cut off their text. The device list can be squeezed by the splitter until no analyser rows show. The history sources have also drifted from the project's formatter style. I want readable columns, a device list that always shows a few rows, and code that matches the formatter, with no change in behaviour.

In the device list model, the only work is formatting; the logic stays as it is. Some declarations do not match the formatter's output. The `nearestCalibration` definition puts its return type, class-qualified name and parameter on one long line. The `std::find_if` call in `rowOf` breaks its arguments differently from how the formatter would. `setNewestMainData` has its parameters split over two lines even though the formatter joins them. So I re-run the formatter and accept its layout: the return type of `nearestCalibration` goes on its own line, and `find_if` breaks right after the open parenthesis. Hand-tweaking would only drift again on the next reformat.

The real layout fixes belong elsewhere: column widths and a minimum height on the device view, a splitter that cannot collapse its children, and a wider OsnPribor grid. These files get the same formatter pass. Because nothing here changes meaning, the existing device-list tests are the check. They cover the nearest-calibration text, the overdue flag and the foreground role, and they should pass unchanged. I only reflow two long assertions there to match.